The open-flow test table has grown past what it needs to prove. Several rows check the same behaviour a second time: a system folder next to a plain folder, a long extension next to a missing association, a location found directly in Runtime next to one found below it. The drive row needs its own empty-path case in the expectation code. The expectation code carries branching only to serve these extras, which makes each row harder to read. The test should keep one representative case per behaviour, with expectations that read at a glance, while still covering the same open and notice paths.

Today each OpenCase row holds a C: relative path to open and an optional string that the missing-association notice must end with. The test builds its expected lists by hand. It pushes nothing when opened is "-", uses c.path() when opened is empty (only the Drive row needs that), and otherwise uses onC(opened). It also glues the notice tail onto the fixed message. The notice tail varies only because of the LongExtension row, which expects "jpeg" rather than ".xyz". The SystemFolder and FoundDirectlyInRuntime rows go through the same code paths as Folder and FoundUnderNewRuntime. This fits the wider cleanup of the tests, where overlapping rows are dropped from the delete and rename tables too.

I am trimming the table to one row per behaviour: an associated file, a missing association, a folder, a location under the new Runtime folder, and a reference line that opens nothing. With LongExtension gone, the only notice is the ".xyz" one, so notice can become a bool and the message can be written out in full in the assertion. With Drive gone, the empty-path branch goes away. Both expectations then collapse into the vector count-and-value constructor: std::vector<std::string>(*tc.opened != '-', onC(tc.opened)) for the opened paths, and the same shape with tc.notice for the message boxes. onC is now evaluated for "-" as well, but its result is discarded when the count is zero. I should still check that onC does nothing with "-" beyond building a string.

The test should still pin down three things. The exact path handed to the shell must be right, including the rebasing of a "Found in" location onto the Runtime folder that is set now. The ReferenceLine row must open nothing. The notice must appear exactly once with the full text and the 0 flag, and only when there is no association. Any coverage lost with the dropped rows, such as how extensions longer than three characters are reported, probably belongs in a narrower unit test if it is still wanted.